The firmware update controller always works on the process-wide device scanner, even when the view model that owns it has its own, and its resume and pause calls ignore pauses that others hold. A resume can end the view model's programming pause, and a pause can be left behind. The controller should use its owner's scanner, let the scanner run while it looks for the pedal in both update flows, and leave every other pause in place.

Right now findDeviceByESN, scannerReset, scannerPause and scannerResume all go straight to DeviceScanner::Instance(). The Flow struct carries scanWhileFinding, so the local flow looks for the pedal while the scanner stays paused, and the server flow resumes it. Since a plain resume ended any pause at all, the controller could end the pause the view model holds while the pedal is programmed. Its later pause then set up a new one that belonged to nobody. The scanner now counts pauses, and resume() returns false when no pause is in force. So I can hold the controller to undoing only what it did itself.

I am adding setScanner(), which the view model calls with its own scanner, and a protected scanner() accessor that falls back to the process-wide instance when none is set. I am also adding a liftedPause_ flag. scannerResume() sets it from the result of resume(), and only when it is not already set. scannerPause() calls pause() only when that flag is set, so it puts back exactly the pause it lifted. If no pause was in force, nothing is lifted and nothing is added. Because of this the scanner can simply run while looking in both flows, and scanWhileFinding goes away. The comments in doLocalUpdate and doServerUpdate need to match. A test should pin three things: the controller uses the scanner it is given; after a look, the owner's pause is still in force; and with no pause in force, the controller leaves the scanner unpaused.